Every translation makes heap allocations it does not need: one for the context shared with the translators of used files, and one for an empty document root that a translation replaces at once. These should go, with translation of used files and document behaviour unchanged.

Today the public constructor builds the context with std::make_shared, and each translator of a used file gets a copy of that shared_ptr. The second constructor also takes a reader, which it stores only if the context has none yet. Those nested translators are made in the walker while it reads a uses clause and are destroyed before the walk moves on, so the outermost translator always outlives them. Shared ownership buys nothing here. I'll move the Context definition into the header, keep the outermost translator's context as a member, and have context_ be a plain pointer. A nested translator then takes only a Context&; its reader is already in the context. A held-in-place context would dangle if a translator were copied or moved, so I still need to check that TfsILParser cannot be.

In TfsXMLDocument I'll make the root lazily in Root(), with root_ mutable. SetRoot(nullptr) and TakeRoot can then leave no root, and the next Root() makes an empty one. Tests should pin down that used files still update filesRead, depth and openFiles and use the outer reader. For the document, a fresh document, a document after TakeRoot, and one after SetRoot(nullptr) must each load, save and return an empty root as before.